The protected store mishandles its per-user key file. A key that exists but cannot be read, for example because of permissions or an I/O error, is treated like a missing key, so data sealed under it can end up treated as unopenable. Meanwhile a damaged key makes every write fail for good. An unreadable key should be reported as a failure, and a damaged key should stop blocking writes.

Today `loadKey` returns none whenever `QFile::open` fails, so "missing" and "present but unreadable" look the same. It never checks for a read error after `readAll`, and it returns none for a key of the wrong size. The write-side function after it throws "is damaged" whenever the file exists and `loadKey` gave none. So an unreadable key and a wrong-size key both block writes, while on the read side an unreadable key probably surfaces as "not sealed for this user". Callers may then throw the data away even though the key itself is fine.

I want to put the distinction inside `loadKey`. It should check `exists()` first and return none only for a missing file or a wrong size. It should throw a `PlainError` naming the file and `errorString()` when opening or reading fails. The write path can then drop its own existence check. Anything `loadKey` returns none for is either absent or already useless, so generating a fresh key loses nothing, and throwing errors propagate from `loadKey` before key generation is reached. The `unprotect` contract comment elsewhere gets the new failure case. Tests should cover these cases: a missing key gives none on unprotect and gets created on protect; a wrong-size key is replaced and protect succeeds; an unreadable key throws from both paths and leaves the file in place.